When an installed unit loads, its cylinder speed plot and its thermosignal plot need a consistent initial layout. Absolute values go on the left axis in the right colour, and differences go on a second axis. The x range runs from 0 to one past the cylinder count, and the count must stay within the supported maximum. Today there is no single shared place that builds this layout.

Today this header offers draw_cylinder_bars, which adds per-cylinder value and difference bars to a plot_model. Nothing here prepares the plot those bars land in. The speed plot and the thermosignal plot share the same shape and differ only in title, colour, left-axis range and step, axis labels, and the name of the absolute-value series. So I want one entry point that takes the plot, an enum saying which kind, and n_cyl. I prefer this over two near-identical functions. It fills a bar_plot_setup and passes it to the existing apply_plot_setup instead of poking axes and series by hand, which probably keeps it in line with how other plots are configured.

The cylinder count comes from outside. I clamp it to 0..live_max_cylinders before adding 1 for x_span, so a negative or oversized value cannot widen the axis. The difference series must reference the secondary axis by the same name, "diffspeed", that the y1 axis uses. The implementation file needs includes for bar_values and algorithm. Tests should check x_span at n_cyl = 0, at the maximum and above it, and for a negative count. They should also check the title and y0 range for each kind, and that the difference series is bound to "diffspeed".